The database wrapper has two ways to run a statement: one-off reads, and writes that are kept prepared for reuse. Each has its own copy of the prepare, bind and execute steps, and the two copies have drifted. Reads append parameters, while writes bind them by position. Both paths should prepare statements, bind parameters and report SQL errors the same way, so a fix to one applies to the other. Behaviour for callers should not change.

Today `run` builds a `QSqlQuery` on the named connection, prepares it, appends each parameter with `addBindValue`, executes it and throws `sqlError` with the SQL text on failure. `write` does nearly the same for statements it caches in `m_writes`, but binds by index with `bindValue(i, …)`. Binding by index works for a cached query, but appending again on a reused statement would also line up with the placeholders, because `QSqlQuery::exec()` resets the bind count. I'll use positional binding for both. I'll split the code into a const `prepare(sql)` that checks the database is open and returns the prepared query, and an `execute(query, params)` that binds and runs it. `execute` needs no member state, so it can be static. Then `run` becomes prepare-then-execute, and `write` only looks up or inserts into `m_writes` before executing. A shared helper fits better than having `run` call `write`, because reads should not pile up in the write cache.

`execute` no longer has the SQL string, so it reports `query.lastQuery()`. That should be the prepared text, but I need to confirm the error message still matches. If prepare throws, nothing goes into `m_writes`, as before. If exec fails, the cached statement stays in the cache, as before. The header needs the two private declarations. Tests should cover reads and repeated cached writes with several parameters bound in order, and a bad statement whose error still carries its SQL.